The profile-file reader has two faults. A key whose value contains a closing bracket, such as title=Maze], seems to be taken as a section header, so the keys after it are lost. And writing a value into a file with plain line-feed endings probably adds CRLF endings instead of keeping the file's own. Both should behave properly, with tests that pin them down.

The IniFile parser probably treats any line that ends in ']' as a section header. So "title=Maze]" under [lesson] is read as a new section, and "level=2" no longer belongs to lesson. A line should only count as a section when it starts with '[' after trimming. Otherwise it is a key=value line, and the bracket is just part of the value. I'll keep the rule that names ignore case and spaces and that the first one wins. The test asks GetInt("lesson","level",0) for 2, which fails if the bracket line opens a section.

On writing: SetString on a new key appends a line, probably with a fixed "\r\n". Instead, the writer should use the file's own line ending, detected while parsing. A file of bare '\n' then stays that way, and the test expects Text() to be exactly "[a]\nv=1\nw=2\n". CRLF files must still come out unchanged. I need to check that a file with no line endings at all falls back to CRLF.